The keep-alive engine cannot be run or tested without a real Windows window. It drives window timers, takes raw socket and lookup messages and power-broadcast codes, and works in CString. Its state is spread over many loose members. A phase change the rules forbid can therefore happen halfway through an event, after the form has already been told things. I want the engine written in standard C++ only. It should reach the outside world through narrow interfaces, and it should answer every event by the phase rules, or else undo it whole and report it. The outside should hear only settled outcomes.

Today `KeepAliveEngine` is built around a `KeepAliveFrontEnd&` and an `HWND` passed to `Attach`. It arms timers 101, 103 and 107 on that window and gets them back through `OnTimer`. Socket news, lookup answers and `WM_POWERBROADCAST` codes come in as `WPARAM`/`LPARAM`. It moves between phases with `Enter(to, why)`. Its state sits in a couple of dozen members: `m_phase`, `m_busy`, `m_lookupWait`, `m_connectWait`, `m_sinceWake`, `m_retryStart`, the countdown, the connection object and so on. Tests can only shorten the connect bound and the wake grace through setters, and they still need a window and real sockets.

The root problem is that the engine acts on the world while it is still deciding. When handling an event it calls the front end, starts lookups and arms timers step by step. If the sequence ends in a phase the rules do not allow, half of it has already happened and cannot be taken back. The loose members make a rollback impractical, and the Windows types tie every test to a message loop.

The obvious step would be to keep `Enter` and add a check there. I reject that, because the check would fire after the side effects. Instead I gather everything the engine knows into one `State` value, so an event that goes wrong is undone by restoring a copy. Events become a small `Event` record posted to a queue. A `m_handling` flag means a port that calls back into the engine mid-event only queues, and does not re-enter. Outgoing calls go through deferred ports that hold them until the event settles and are dropped if it is undone. Window timers give way to deadlines and a single `OnAlarm`. Socket identity gives way to tickets, so a late answer to a request already given up can be recognised as stale. The tuning setters become a `Parameters` struct, with the 21000 ms connect bound, a 60000 ms network grace, 3000 ms retries and a 10000 ms tray-hover window. It also carries a seed for the random host pick, so runs can be reproduced.

Several edge cases need care. A second resume must add nothing; I track that with `suspendedSinceWake` and `lastWake`. A change of network should open the same grace as a wake does. Edit Names can replace the list while a connection is under way or before the first prodle. The generation counters (`listGeneration`, `firstHostGeneration`, `connectGeneration`) let the engine tell which list a host came from. The stored `selected` index may be out of range. Whatever a box interrupted should only go on once the box is closed, which `AfterBox` records. The countdown tip should run only while the form is shown or the tray was hovered recently.

Around this, the window code probably has to become the adapter. It needs to implement the clock, network, display and settings-store ports, turn `WM_TIMER`, socket and power messages into the new calls, and hand the loaded settings over as `Settings`. The old rules headers, `ProdleConnection`, `HostLookups` and the front-end interface need a look to see what moves or goes away. Callers using CString will need converting.

Tests should drive the engine with fake ports and a fake clock. They should pin down that an event the phase table ignores leaves the state unchanged. An event that would end in a forbidden phase must be undone, reported, and must leave the ports untouched. Answers carrying an old ticket must change nothing. The grace must retry every `retryMs` and stop reporting only within `networkGraceMs`. A connect with no outcome must fail at the bound. The same seed must give the same host sequence.